Glyphquilt documents come out in a single colour. A colour picture loses all of its hue, and every cell is drawn in the document's own colour. Users want an option, --colour (or --color) on the command line and a colour choice when exporting from the window. With it, each glyph is drawn in the colour of the pixel it stands for, in HTML, SVG, PDF and PNG. Leaving the option off must keep documents byte-for-byte as they are today.

The cell writer currently takes only a size, a position and a glyph, and emits a div with font-size and position. It has nowhere to carry a colour. I'll give WriteCell a colour argument as a 0xRRGGBB integer. It goes into the style right after the size as "color:#" plus six lower-case hex digits, padded with zeros. I'm adding a kOwnColour value that means no colour, so uncoloured output stays exactly as it is. I prefer this to a separate coloured variant of the writer because the other formats need the same per-cell colour anyway. The SVG test expects fill attributes that match the HTML colours, and routing it all through one call keeps them in line.

The test for this should cover zero padding (000000, 0a0b0c), mixed digits, and white. It should also check that a long glyph, one too long to be copied inline, still gets its colour, and that kOwnColour leaves out the color property entirely. The random draws and cell sizes must not change with the option on. That means the colour should be looked up only after the usual cell is decided, and pixel colour rows should not be read at all when colour is off. The CLI also needs to reject a value given to --color, for example --color=yes.